When the project instantiates a 3D scene, it sets the scene up with a bare literal 1024 for the optimisation parameter. The stand-alone player already keeps that value as a named constant in its own startup code, so the two places can drift apart. The 3D and 2D branches also each repeat the same block that allocates the project scene instance, logs on failure and sets its kind. The wanted outcome is one shared definition of the optimisation value, used by both the player and the project, and a single instance-creation path.

Right now zProject::Instantiate checks the document for a "Scene;" root and then for a "Scene2d;" root. For a 3D scene it gets a scene from NewPlayerScene, makes a zProjectSceneInstance with new (std::nothrow), logs "[!] Failed to allocate project scene instance." if that fails, sets kind to KindScene, and later calls scene->Setup(true, 1024). The 2D branch repeats the same allocation, log and kind assignment with KindScene2D. The 1024 is the same number the player's startup code keeps as SceneOptimisationParameter. That constant sits in a file the project code doesn't include, which is probably why the literal was written here instead.

My plan is to move SceneOptimisationParameter into the header that declares NewPlayerScene, since both callers already depend on it. That header then needs core/types.h for u32. The old definition beside the other player constants gets deleted, and the player still needs a check that it now reaches the constant through the header. For the duplicated allocation I'll use a small local lambda inside Instantiate that takes the kind, returns a unique_ptr, and logs on failure. A member helper would work too, but nothing else uses it, and the header would grow for no reason.

The early returns must behave as before. In the 3D branch, a null scene has to return before any instance is allocated, so the combined condition should test the scene first and rely on short-circuiting. A failed allocation must still log the same line exactly once and return nullptr. The 2D branch keeps its separate "[!] Failed to allocate scene 2D object." check ahead of the instance allocation. A test should load a "Scene;" document and confirm that Setup receives 1024 and kind is KindScene. It should also load a "Scene2d;" document and check that kind is KindScene2D.